When an address answers with something other than the service, such as a web server's 404 page, the session reports it as a server exception the service never sends. Such a failure should reach observers with no exception at all, so every reported exception really comes from the service or the client.

Today `exceptionOf` returns the service's exception from the request's resources when there is one. Otherwise it builds an `UnexpectedReply` exception from `httpResponseCode`, and only returns nullptr when the status is 0. That exception carries a `replyStatus_` field and an `isUnexpectedReplyException` check that no real service exception has. It blurs what an `HCServerException` means, and the missing exception already tells the same story. So `exceptionOf` should return only the cast result. The constant, the factory and the status field go, along with the `<cstdint>` and `<string>` includes they needed.

The recording observer in the end-to-end support then logs only the class name or "nil". Its comment drops the "UnexpectedReply 404" example. The game's `LogInFailure` has to treat a null exception as "not the service". Its comment should explain that unreachable or refusing servers always come with an exception. The test expecting "failure:UnexpectedReply 404" no longer holds and goes. Any other callers of `replyStatus` or `isUnexpectedReplyException` still need a look.